When the initial verification ends in its error path, the caller cannot tell whether the database failed (a read error, a missing procedure) or whether the figures simply disagree. The export run needs to tell these apart so it can report a database failure as such rather than as a data inconsistency.

Today verificacao_inicial clears Memo, runs V001 to V004 and V006, and in a catch-all block classifies the exception with ClassificaExcecao, shows "Erro: … Operação Cancelada!" and goes on to report a problem. Because the return value is only a bool, a missing CONCILIA procedure looks the same to the caller as figures that disagree. I'll add a member flag beside Memo, reset it at the start of every run so a failure from an earlier run never leaks into the next one, and set it only when the caught exception is an fb::Error. Inside the existing catch (...) I rethrow and catch fb::Error, with a final catch (...) for everything else. This keeps the single catch path and its message unchanged. Changing the return type would touch every caller, so I leave it as it is.

The export caller then reads the flag inside the problems branch and reports it differently there. The test should build the case with no reconciliation procedure and expect the flag to be true. It should then rerun the same fixture on a setup where the figures disagree, by bumping DEBIT on one CONDIA_TCE row, and expect the flag to be false. That second check confirms the reset between runs, while verifica() still returns true in both cases.